Two end-to-end test files each carry their own copy of the code that puts a small grey 32-bit bitmap on the clipboard, the way another program does when it copies a picture. The paste test uses a 4x4 picture filled with 0x80. The screens test uses an 8x8 picture filled with 0x60. Apart from those values the copies are identical. Keeping two copies in step is error-prone. The e2e tests should share one clipboard helper that lets each test choose the picture's size and grey.

Today the paste test defines its own file-local CopyPictureToClipboard. It allocates a movable global block holding a BITMAPINFOHEADER plus the pixels, sized with the file's kSide and kPixelBytes constants. It fills the pixels with 0x80, opens the clipboard, empties it, sets CF_DIB, and frees the block if setting fails. The screens test has the same body with 8 and 0x60 hard-coded. The e2e code already has a shared picture-files unit holding SmallBitmap, PutPictures and SlidePath, so a shared helper that takes the side and the grey fits there better than a third copy.

I'm moving the function into that unit and declaring it in its header with the signature (int side, std::uint8_t grey). The byte count becomes a size_t computed from side*side*4, and that unit needs <cstring> for memset. The ownership rules stay as they are: the block is freed when OpenClipboard fails or SetClipboardData returns null, and once SetClipboardData succeeds the clipboard owns the block.

In this test file I include the header, delete the local copy, and call CopyPictureToClipboard(kSide, 0x80), so the paste test keeps its 4x4 picture in 0x80. I keep kSide and kPixelBytes for now. kSide is still used in the call, but I should check whether kPixelBytes or the <cstring> include are used anywhere else in the file. If not, they are dead and can go. The screens test calls CopyPictureToClipboard(8, 0x60), which matches its old values. No new test is needed because the existing Paste and Screens tests pin the behaviour. Both should still pass unchanged, with the same dialog appearing and the same numbered bitmaps being written.